Pasting or changing many records makes the grid's column fitting slow: every update re-measures the same widest texts from scratch, and each measurement shapes the text again. Widths should come from texts already measured, while a font change must still yield correct widths.

Today ColumnFit::neededPixels walks the widest texts of a column and calls cellWidth(FromCodePage(text)) on every one each time. A paste or a bulk change mostly offers texts the column already showed, so the same strings get shaped again and again. I will keep a cache from text to measured width inside the fit. It has to be mutable, because neededPixels is const. A width only holds for the font it was measured in, so I also store that font. When the view's font differs, I clear the cache. I also clear it once it grows past a bound, so that a long stream of unlike texts is measured again instead of kept forever. This is simpler than evicting the least recently used entry.

The risk is a stale width after a font change. The test should pin that down: measure a long text, double the view's font size, then insert a record with the same text. The column must be at least as wide as fit().cellWidth of the displayed text in the new font.